Reading SWF files with many shapes is slower than it should be. Shape records are decoded one bit field at a time, and every field goes through an out-of-line loop in the reader that takes one byte's worth of bits per step. Bit-field reads should be much cheaper. The values returned, the sign extension, the clamping of widths and the reader's position and bit state afterwards must stay exactly as they are today, including near the read limit, where bits past the limit read as zeros.

Today `CSwfReader::ReadBits` sits in the source file. It returns 0 for `n <= 0` and clamps `n` above 32 to 32, then loops over the current byte in whole runs, treating bytes past the limit as zeros. Last, it sign-extends when `isSigned` is set and `n < 32`. The loop is correct but costs a branchy iteration per byte touched and a call per field. Shape records are nearly all bit fields, so this is the hot path.

My plan is to move `ReadBits` into the header and add a fast path. When at least eight bytes remain before the limit, I load them in one `memcpy`, byte-swap on little-endian hosts so the first byte is most significant, shift out the `bitOffset_` bits already taken, and keep the top `n`. Eight bytes cover the worst case of 8 bits already consumed plus 32 requested. The guard is written as `limit_ >= 8 && position_ <= limit_ - 8` so the unsigned subtraction cannot wrap. Afterwards I have to leave the state exactly as the byte loop does: the last byte touched stays current with up to all 8 bits consumed. So I advance `position_` by `(consumed - 1) / 8` and not by `consumed / 8`. Near the limit, the old loop lives on as a private `ReadBitsNearLimit` that returns raw bits. Clamping and sign extension stay in the shared wrapper, so both paths treat them the same.

A test should read every width from 1 to 32, signed and unsigned, at every starting bit offset. It should compare results and the following reads against the byte-wise path, and cover reads that cross from the fast region into the last seven bytes and past the limit. It should also check `n <= 0` and `n > 32`.